The bot re-implements the arena's swallow rules by hand. The contact test (strictly heavier, and the other centre strictly inside the radius) and the mass-weighted merge of mass and velocity are written out separately in the arena, in CloudPaths, and in PathSimulator. Today they happen to agree, but any later edit to one copy can silently make the bot's predictions drift from what the arena actually does. I want a single definition of "does this cloud eat that one" and "what the merged cloud looks like", used by both the arena and the bot, with results unchanged bit for bit.

Right now CloudPaths::swallow walks the x-sorted order and skips pairs of equal mass. It picks the heavier cloud as big and compares the squared distance against walls_[big].radius squared. CloudPaths::join then recomputes mass and velocity in double and casts them back to float. The arena has the same test in reachesWithRadius, with reaches wrapping it via floatSqrt(big.mass), and the same formula in merge. PathSimulator::run repeats the merge inline as well. Three copies of one rule is the actual problem.

I'll move reachesWithRadius, reaches and merge out of the arena into a shared header under the bot's physics directory, in namespace nimbus. The arena header keeps its names through using-declarations so its callers don't change. I'm placing it on the bot side rather than having the bot include arena code because the bot shouldn't depend on the arena. The arena already includes its cloud header, so pulling in one bot physics header there is probably fine, but that needs a look. I'm making the radius-taking variant public because CloudPaths caches radii in walls_. It shouldn't recompute a square root per pair. I still need to confirm that WallBounds(mass).radius equals floatSqrt(mass), or the two paths differ.

In swallow, I'll call the test in both directions. Since reachesWithRadius returns false unless the first argument is strictly heavier, equal masses fall out the same way the explicit `continue` handled them. The erase index follows whichever of the two was eaten, j or i, as before. join keeps zeroing the victim's mass and refreshing walls_ and reach_, because merge doesn't touch the victim. The merge arithmetic matches the old casts and operation order, so the floats should be identical.

Tests should pin down a few things. Equal-mass neighbours never merge. A centre exactly on the radius is not swallowed. The merged vx, vy and mass come out bit-identical to the old formula. And CloudPaths, PathSimulator and the arena's resolution produce the same outcome on shared scenarios.